The checker's text report can be broken by the database itself. A title, id, description or file name that contains a newline, carriage return or other control byte starts a fake report line or moves the terminal cursor. Every problem should stay on one line. The text report should also end with a count of errors, warnings and notes.

Right now problemLine copies the file name as it is and converts the Windows-1252 text after the line number to UTF-8 unchanged. A "\n" in a game title or a description therefore splits one problem into two lines, and it can forge something like "f:1: error:". An ESC byte can clear the screen. I will write out control characters in the header comment's form: "\n", "\r", "\t" and "\xNN" for the raw byte. The file's text needs escaping before utf8From1252, because after conversion the bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become C1 controls. The file name is already UTF-8, so it must not be checked for those bytes. In it, 0x81 can be part of a character such as "Á".

I am also adding a summary, problemSummary, with per-severity counts, thousands separators and singular or plural nouns. The caller writes it to stderr after flushing stdout, and only in text mode, so --json output stays pure JSON. The tests need to cover a forged line with \r, \n, ESC, 0x7F and 0x81, a UTF-8 name that contains 0x81, zero counts, counts of one, and counts like 12,345.